The mapping from a time-reference code to its hour offset from UT is available only inside the shift-to-port-time calculation, which returns days. Other code that needs hours for a reference, including a port's own zone, must repeat the mapping. One reusable mapping is needed, with unchanged results.

Today `TideContext::shiftDays` holds the whole mapping inline. Code 0 returns zero at once. Codes 1 and 2 become 1 and 2 hours. Any other code becomes `timeReference_ - 100`. The result is subtracted from `currentTimeZone_` and divided by 24. Nothing else can ask "how many hours from UT is this reference?" without copying those branches. Copies would drift if a code is ever added.

I'm pulling the mapping into a free function that takes the reference code and a port time zone. Code 0 then means "that port's zone" rather than a special zero. Because it takes the zone as a parameter, callers can ask about a port other than the current one. I'm adding a member wrapper that passes `currentTimeZone_`, and `shiftDays` becomes (zone − offset)/24 with no special case. For code 0, the same double is converted to long double on both sides, so the difference is exactly zero, as before. The header needs the declarations and a comment on what code 0 means. Any existing callers that repeat this mapping probably need a look and could switch over. Tests should pin down the following. `shiftDays` results stay the same for codes 0, 1, 2 and a code above 100. The new hours function returns the port zone for code 0 under non-integer zones.